The test fixtures that describe a save file to build call their description type a "spec", and so do the per-team and per-player parts and the large-save factory. Everywhere else, including variable names and comments, these are called a "desc". Readers have to translate between the two words. I want one consistent name across the fixtures and all the tests that use them, with no change in what any test builds or checks.

The fixture library in vsl::testing exposes a top-level save description, SaveSpec, along with TeamSpec and PlayerSpec, which desc.Team(p) and desc.Player(p) return. It also has a factory, MakeLargeSaveSpec. The call sites do not follow that naming. Most locals are named desc, comments say "the description of a large save" and "writes desc as name", and helpers like SimpleSave and Describe already speak of describing a save. The mismatch is only in the type and factory names, so I'll rename them to the word the code already uses rather than rename the many locals to "spec".

In this header-section test the work is the using-declaration for testing::SaveSpec plus the four tests that declare a SaveSpec desc: the walk test, the listA loop, the fixed-positions test and the score-at-361 test. SaveWriter and the test bodies stay as they are. The rename has to happen everywhere at once. That means the fixture header and its definitions, the large-save factory and BuildVariedBody, SimpleSave and SaveFolder::Write, the team-section test where SaveSpec{} is used as a default-constructed value, the reader fast-path test, the demo generator's Describe, and the report test. I won't keep an alias for the old names. An alias would let new code keep using the word I'm trying to retire, and a full build will catch any call site I miss.

There is no behavioural edge case here, since the bytes written are unchanged. The existing tests are the check. They should still compile and pass with identical expectations, for example the 72485-byte team section and the score read at body offset 361.